The library explorer does not keep the part-fields database (Parts.abd in the library directory) in step with the libraries. Saving, deleting or renaming an element, or deleting or renaming a library file, leaves its rows stale. "Update in Search" does nothing useful. The library search sequence dialog never opens, because its command is a no-op. As a result, part searches return wrong or missing results and users cannot change which libraries are searched. Every library change should be reflected in the database. "Update in Search" should refresh a library's rows and add the library to the search sequence. The search sequence dialog should open and work again.

Today the form declares `UpdateLibDBDeleteFile` and `UpdateLibDBAddFileElements` privately, and both bodies are empty. The command hooks call the pair one after the other for "Update in Search". `ShowSearchSequence`, `SearchSeqFormFill` and `SetSearchSeqCancelEnabled` are empty too. So the explorer's commands run, but nothing reaches Parts.abd and no dialog appears. The cause is plain: there is no database object and no search-sequence form behind these entry points yet.

I am putting the database work in its own class, `partsdb::PartsDatabase`, built from the component's services, presentation, link and settings. The form keeps one lazily created instance in `partsDb_` and exposes it through `partsDatabase()`. The form's public `UpdateLibDB*` methods become thin forwarders, so other modules that save or rename elements have a single place to call. I am not keeping the two-hook delete-then-add sequence for "Update in Search". If the add failed after the delete, the library's rows would be gone. A single `UpdateLibraryInSearch` does the delete and re-add in one transaction, so a failure keeps the old rows. Only after a successful refresh does the file join the search sequence. The hook therefore changes from two callbacks to one, and the commands side needs its hook struct updated to match.

The search sequence dialog gets the same lazy ownership. `searchSeq_` holds the form and `searchSeqDb_` is its database adapter; it is probably built on the same `PartsDatabase`. Both are declared after `partsDb_`, so they are destroyed before the database they may refer to. `ShowSearchSequence` moves to the public section, because other modules need to open it. It shows the dialog modally, and nothing happens while the explorer is busy. After Accept, the other modules hear "SSQ" and "UP". `SearchSeqFormFill` loads the form on first use and fills it again each time. `SetSearchSeqCancelEnabled` drives the form's cancel button. Forward declarations for the dialogs and partsdb namespaces keep the header light.

There are several edge cases. Without Parts.abd every operation must quietly do nothing beyond the library change itself. A database failure must never undo that library change; the failure is shown once. An element without simulation data changes nothing and broadcasts nothing. Tests should pin down these cases. "Update in Search" with a failing insert must leave the old rows intact and must not add the file to the search sequence. Running it twice must not duplicate the file in the sequence. Renaming a file or an element must move its rows. Every path with no database present must run without error.